Parse errors in the label-printing subcommand read unlike the rest of the tool. Today they say "Unknown option 'bogus'" or "Missing value after '--output'". They should match the tool's own lowercase style, name the option exactly as the user typed it including its dashes, and say "--output needs a value".

The test data in badArguments_data expects the current wording for three parser faults. An unknown long option gives "Unknown option 'bogus'". A short option gives "Unknown option 'o'". A trailing --output gives "Missing value after '--output'". These look like QCommandLineParser's own error texts passed through unchanged, with the dashes stripped from the unknown option names. Every other message in the table follows the tool's style instead: lowercase, naming the flag as typed, like "--language takes en or zh, not 'fr'". The subcommand is moving onto a shared command-line wrapper whose fail() goes through refuseUsage, alongside the shared label helpers.

So the reporting should turn the unknown-option and missing-value cases into the tool's own sentences, not forward Qt's text. I'll check how the wrapper detects these cases. The expectations should pin down the exact text: "unknown option '--bogus'", "unknown option '-o'" keeping the single dash, and "--output needs a value". The other rows, such as the --size bounds, keep their current expectations.